The mount record layout and the two control request numbers are spelled out separately in several places: the control program, the driver, the end-to-end test and the test shim that intercepts ioctl. Each copy hard-codes its own numbers and byte offsets. If one copy drifts from the others, the tests stop checking what the real programs send. Everything should take the record format and request numbers from one shared definition.

The shim's ioctl override compares the request against the literals 0x9201 and 0x9202. SaveRecord works out how many bytes to write by reading the 16-bit name length at bytes 40 and 41 of the record and adding 44. The control program's header and the driver headers each carry their own QIM_MOUNT and QIM_UNMOUNT. They even disagree on the type: unsigned long in one, unsigned int in the other. Each also has its own record offsets and length helpers, and the e2e test builds a record by hand. I'm moving all of this into one header, QimMount.h, and the shim should include it like the rest. The ioctl branches then compare against qim::QIM_MOUNT and qim::QIM_UNMOUNT. SaveRecord should get its length from qim::StatedMountRecordLength, applied to a fixed-size span of qim::kMountRecordFixedBytes taken over the record pointer. That replaces a second copy of the formula. I need <span> for this.

The length stays the stated one, meaning it is read from the record itself and not checked against anything. The shim trusts the caller to supply that many readable bytes, as it does now. I still need to confirm that the header's request constants compare cleanly with the unsigned long request parameter. The e2e test should keep passing unchanged in behaviour. It now sends qim::QIM_MOUNT and builds its record through the shared builder. Shim-based tests should still find byte-for-byte the same record file and the same "mount -> %d" and "unmount -> %d" log lines.